The trailing comments on the fields of SolveLevelReport are misaligned. The fields from energyBefore to moved put their comments one column to the left of those on factorSeconds and peakBytes. The comments should line up in one column so the struct reads cleanly. Behaviour must not change.

In SolveLevelReport, the comments after energyBefore, energy, seconds, iterated, failed and moved start one column earlier than the comments after factorSeconds and peakBytes. The longest declaration, the `double factorSeconds = 0.0;` line, sets the column. The six earlier fields were probably aligned before factorSeconds and peakBytes were added, and nobody padded them again when the longer name arrived. The fix is to add one space before each of those six comments so that all eight line up with factorSeconds. I am not shortening or renaming factorSeconds to fit the old column, because that would touch callers for a purely cosmetic gain.

Only whitespace changes. The comment wording, the default values and the field order all stay the same, so nothing needs a test. It is worth a quick check that any formatter configuration would keep this alignment rather than undo it.